When the session hands an answer to one of this endpoint's calls to the agent on the application thread, the answer waits for the scheduled delivery action. The io pass that read it first pulls, encrypts and sends whatever leaves next, so the caller wakes a pass late. Answers handed over this way should reach their caller within the notification. Requests, and notifications made while the thread holds a warden, should keep waiting for the delivery action.

Today SessionAgent::notify always adds the channel to the pending set and posts a delivery action when none exists yet and its context is set. For answers on the call channels (3 to 5) that arrive on the application thread's own io pass, this costs a full pass of latency. Delivering at once is only sound when the thread has not entered some endpoint's work through a warden. Delivering inside a warden could run the caller's code while another endpoint's services and lock are installed. So the agent needs a way to ask whether the current thread holds any warden. A plain thread_local counter in ServicesWarden serves, raised in _acquire once the services and time provider are installed and lowered in _release. It is a count, not a flag, because one thread may lock two endpoints one inside the other. I also want the agent to check that its state is running before it delivers directly.

Edge cases are a second lock by the holder, which is refused with 2029 and must not raise the count, and other threads, which must not see the holder's entry. The warden test should pin down nested locks, the refused relock, the thread isolation, and a clean state after the last unlock. The agent test should show that answers are pulled within the notification on the session's thread, while requests and answers under a warden are pulled later.